The order-list benchmark builds its large database from scratch in a temporary directory on every run. That is slow. It also means a new migration, for example one that adds indexes, can never be measured against the very same data the earlier numbers came from. I want an opt-in mode: setting the environment variable QEL_BENCH_ORDER_DB to a file path makes the benchmark build the database there once and keep it. Later runs should only migrate that file and then measure. Without the variable, behaviour stays as it is now.

Right now the Fixture constructor mounts and migrates a fresh bench.sqlite3 inside a TempDir. It then fills it inside one transaction with raw inserts, fills the orders' search texts through the re-indexer's reindex, and finally runs ANALYZE. The TempDir disappears afterwards, so every run pays for the whole build. Worse, a comparison before and after a new migration always compares two different databases, never the same data with new indexes on it.

I'll read QEL_BENCH_ORDER_DB through std::getenv and pass that path to mount_and_migrate_db in place of the temp path when it is set. The fill moves into a static fill() function. The constructor then decides whether to call it by checking whether the Order table holds any rows. I prefer that over checking whether the file exists, because mount_and_migrate_db creates the file anyway. A row count also copes with a file that was migrated but never filled. The risk is a run that got interrupted and left a partially filled file. Since the inserts run in one transaction, probably only the later reindex step could leave it half done, and I will note that for myself.

ANALYZE has to run on every run, not only after a fill, because a new migration's indexes need fresh statistics before their plans mean anything. The destructor still unbinds the database. I keep the TempDir member for the default case. The header comment has to describe the kept-file mode.

To verify, I run the benchmark with the variable unset and expect the same numbers as before. Then I run it twice with the variable set: the second run should skip the fill and still measure.